The plate entries pass from the main window to the registration window as a fixed record with separate fields for plate 1 and plate 2. Each consumer unpacks those fields by hand. The same entries should travel as a single list of plates, end to end, so the code has one shape for them.

The main window's header declares the coverageCalculated signal and the m_lastEntries member with model::PlateValues. PlateValues carries density1, dotGain1, density2 and dotGain2. CalculateCoverage now takes a model::Plates, and CoverageResult holds vectors for effective and radius. The registration window's followCalculation slot and the record's entries now use model::Plates as well. With those changes, this header has to switch the signal parameter and m_lastEntries to model::Plates, or the connection and the stored entries no longer match.

The slot uses an empty Plates to mean "no entries", so the main window must always pass a filled list once it has calculated. The calculation code in the main window's source probably still builds a PlateValues. It needs a look, to fill m_lastEntries with both plates in order. A test should check that both plates reach the saved record in the right order, and that the saved inputs show each plate's density and dot gain as entered.